Drawing an attractor into a large or zoomed-in picture area goes wrong. The fixed-point point coordinates keep only 16 bits of whole part. Once the attractor spans 32768 pixels, the coordinates wrap and points land in the wrong places. Huge or infinite values also come out as arbitrary wrapped bits rather than a sensible limit. Coordinates and products should have room for any realistic area, and overflow should saturate instead of wrapping. The drawing loop must not get slower. The tests should describe the new behaviour.

Right now `to_fixed` takes v times 65536, saturates that to int64, and then keeps only the low 32 bits as an int32. So 32768.0 comes back as INT32_MIN. 1e30 comes back as -1, because INT64_MAX truncates to all ones, and -1e30 comes back as 0. `fixed_mul` does the product in double and truncates it. It relies on |u·v/65536| < 2^47 so the int64 conversion is defined, and then it also chops to 32 bits. That is why INT32_MIN squared gives 0, not 2^46. The points in `map_group` and the coefficients in `fixed_map` are int32 as well. A whole part of 16 bits is simply too small for a zoomed area, and that is the root of the wrapping.

I'm widening the fixed-point values to int64, with 16 fraction bits and a 48-bit whole part. Conversions and products will saturate to the int64 range, and sums will keep wrapping modulo 2^64 through `fixed_add`. One alternative is to keep 32 bits and clamp, but a clamp would still put legitimate far-away points in the wrong place. Another is to use double throughout, but that would lose the integer-exact behaviour the loop depends on.

With 64-bit operands, `fixed_mul` can overflow. Speed matters, so I'll use the processor's cvttsd2si conversion. It returns INT64_MIN for anything out of range or NaN, so I only fall back to the careful `saturate_cast` in that case. For maps whose coefficients are all below 1 in magnitude, the products can't leave the range, so an unchecked truncation is enough.

To save a division per term, I'll pre-scale each coefficient by 1/65536. That only works if `fixed_mul_scaled(u, fixed_scale(v))` always equals `fixed_mul(u, v)`. I believe it does, because dividing by 65536 is exact at these magnitudes. The test should check both forms on every product case.

The edge cases I need to cover are these:
- For `to_fixed`: INFINITY, -INFINITY and NAN, which should give INT64_MAX, INT64_MIN and 0.
- For `to_fixed`: ±1e30 saturating, -1e9 staying exact, and the small fractions still truncating toward zero.
- For products: 2^65 and -2^65 saturating, and INT64_MIN squared giving INT64_MAX.
- For products: INT64_MIN·65536, which is exactly -2^63 and still fits.
- For products: INT64_MAX·65536, which rounds up to 2^63 in double and must saturate rather than trip the INT64_MIN sentinel by mistake.
- For `fixed_add`: one case showing that sums wrap.

I'll write the tests as tables with streamed context, so a failing case reports its inputs.

Beyond this file, the map and group structs need widening, and the drawing loop and the benchmark baseline need rework for the new types. Any other users of the 32-bit `fixed_mul`/`to_fixed` still need a check.